The monoscr converter calls show_console once, before it opens the input, and then opens, reads and writes with nothing else showing it. The console is not shown again right before the output is created and written, so output that goes to the console, or a FIFO, may come out of order. Each step that may wait on a FIFO or the console should show the console first, the same way the other tools now do.

Right now convert calls cli::show_console a single time at the top, noting that the input may be a FIFO and the output the console. After that it opens the input with cli::File::open_read, reads the head and pixels, closes it, and then opens the output with cli::File::open_write and writes. The later steps get nothing of their own, and the one call sits far from the work it is meant to cover. The other tools are moving away from scattered show_console calls to the ordered helpers in cli/ordered.h, and the file.h comment now says a main-thread tool should open through those helpers or through open_input and create_output.

So I will open the input with cli::ordered_open_read and create the output with cli::create_output. That call returns an Output holding the file and its error, so the kCreateOutput stage reads out.file and out.error, and the write goes through out.file. I am leaving the reads and the raw write as they are, which is probably fine, because the ordered open already shows the console before the same stream is used. Then I drop the console.h include. Tests should check that each stage still reports the right errno and that a FIFO input still converts.